The goal-balance tests treat the strong player as the pace-setter, but for money, building and credit goals it only plays as a careful player would: wages above the minimum, no loans to invest, no well-judged swaps or seat purchases. So those tests don't show how fast an expert could win. Nothing tries the tricks a player who plays to win would use either: odd ticket prices, a loan taken the evening a goal is counted, or a loan repaid and retaken again and again. I want both kinds of play covered, so we know no goal falls too early.

Today `StrongPlayer` has one style with a small branch. It pays a little above the minimum wage and buys the most popular films it can afford, with a loan when films fade. It prices tickets at the level that takes the most, and it promotes and keeps the arcade. For a rating goal it also fills the arcade and bursts on promising days; every other goal just gets "the careful player's emphasis". That is a weak bar for money, building or credit goals. A real expert pays minimum wages and swaps a film before its first popularity drop, while it still resells at cost. It sets standard and matinee prices separately, buys seats when they pay back before the goal would come anyway, and borrows to invest and to buy the building. On the day a funds goal can be met, it sells films and machines.

I'll split `act` into `playForTheRating`, which keeps today's rating behaviour, and `playForMoney`, which also covers Free Play. Making `focus()` protected lets a subclass branch on the goal the same way. The exploit-seeker becomes a subclass of the strong player, not a separate player built from scratch, because the tricks only matter if they add something on top of expert play. For rating goals the sprinter already plays every legal move, so the trickster need not repeat that.

The trickster's tricks are risky, so the price tricks and the loan tricks each get a `TrickSchedule`. It retries the next day while the trick pays. When a try doesn't pay, it backs off by a wait that starts at a month and doubles each time. Price tricks are run as trials: takings are recorded per pricing in `trialTakings_`, with `trialDay_` at -1 when no trial is running and `pricedWith_` for the current choice. A loan taken just for the evening count must be repaid, which `holdsTrickLoan_` tracks, or it would distort later months.

Other code has to follow. The takings estimate in `dayTakings` charged the full own price even when a showing's demand was computed at a lower asked price. With deliberately mismatched prices that overstates income, so each price paid needs capping at the asked price. `bestSnacks` should hold back the monthly loan payment now that loans are normal play, and should not rescale an empty order. `borrowTheLimit` needs an optional payment count, since a credit goal wants the fewest payments. A day counter and a "goal still in play" helper will probably be needed for deadlines.

Tests should pin down that the strong player never wins before a quarter of the allowed days, or a third for a rating goal. The trickster should meet the same bound. The trickster's median winning day should be at least nine tenths of the strong player's, so tricks gain little time. That comparison is skipped when the strong player never wins, since that case fails in its own test. The goal-text test also needs a look, because a start loan's money lands in the till beside the funds.